A guided commissioning session does not keep a call the moment it is made. A power cut between a call and the end of its step means the call is made again on resume. When the session file cannot be written, the run carries on as if nothing were wrong. Quitting after a failed attempt leaves that call out of the run's count. Answers are saved even for attempts the technician then retries or skips. Resuming a session whose steps are all done still opens the device. Every call made should be kept and counted, and a session that cannot be kept should end the run.

In makeGuidedCalls, each attempt is judged, shown and saved straight away. Guide::after then records the attempt in the session. For an unprompted or successful call, after returns Next without writing anything. The write happens later in finish, and finish ignores the result of save(). Only a failed prompted attempt gets an immediate save, which can turn into Quit. So there is a window where a call has been made but is not on disk. A failed session write is also lost entirely in the Skip, Done and NotFitted paths.

I plan to split the recording out of after into a Guide::keep that runs right after the call. When no choice is needed, keep marks the step Done and advances next in that same write, so after only has to check whether the step is already Done. finish returns bool, and it skips the write when keep has already set that state and next. makeGuidedCalls returns whenever keep or finish fails. On that path it still shows a call that was not yet shown, and it counts the last call when the choice was not Next. This means quitting or failing after an attempt still counts it, and counting happens only once. The answer file is written only on Next, so retried or skipped attempts no longer become expected answers. Skip still restores the expected script.

When a session is resumed with next already past the last step, the run should only finish its record, so it should not open the device. The exit status must reflect a failed session write. The watcher needs to check state.outputFailed, and Guide::save probably has to set it. Tests should check these cases: an unprompted success is on disk before finish; finish does not write twice; a failing session write stops the run with OutputFailed; quitting after a failed attempt counts it exactly once; and a fully finished session does not open the device.